When a show plays with a watermark switched on, the watermark's picture seems to be drawn twice. Besides its proper copy in the corner, it covers the whole frame with its black background. Picture objects with a caption or a sound look to have the same trouble: their parts show up in the time list next to the object itself, so the picture could be drawn twice and the sound heard twice. The wanted outcome is that a watermark changes only its own rectangle, blending in and out by its opacity, and that a picture object plays only once.

As I read the symptoms, a picture object is built from parts: a picture, a caption text and a sound. It plays through the copies made when it is expanded. If the time list also gathers those inner parts, each one plays a second time next to its expanded copy. For a watermark this is plain to see. Its own picture part is prescaled to the whole output, so its black background veils the entire frame. Where the parts get filtered still needs a look in the time list and in how it walks the show's items. I want this test file to pin the behaviour down wherever the fix ends up.

The first test works at the level of the list. I build a show with a picture that has a caption ("Am Strand") and a sound ("a.wav"), and next to it a plain TExtPicSlideShowObject for "b.jpg". After LoadFromSlideShow, FindItem has to find the plain picture, so the filter is not simply dropping everything. It also has to return nullptr for PicturePart, TextPart and SoundPart, each reported by ClassName so a failure names the guilty part. Checking the plain picture matters: a fix that empties the list would otherwise pass.

The second test checks what actually reaches the screen, because a list check alone would not prove the watermark draws right. I write two solid 160 x 120 PNGs with CreateGraphicByExtension into a temporary directory named after a fresh GUID. A small guard struct removes the directory with remove_all, ignoring errors, even when an assertion fails. The show gets the red picture, the blue file as a watermark with WatermarksOn set, and end action 1. A THeadlessSlideShowPlayer then renders at 320 x 240. Under the default watermark settings (5 % margins, 15 % of the output, top right) the mark covers (256, 12) to (304, 48). It fades in over its first second to an opacity of 204. In a 4 s list it fades out over the last two seconds, its end less both fade times. So I sample at 500, 1500 and 3000 ms and expect opacities of 102, 204 and 102. Between samples I step the player every 40 ms, so the fade runs through the times it would in real playback rather than jumping.

The checks per frame are deliberately unequal. Outside the rectangle, every pixel's RGB must equal the red exactly, with alpha masked off. That is the check that catches a full-frame black veil. Inside, each channel must be within 2 of red plus (blue − red) × opacity / 255. Edge pixels may be resampled from both colours, so I skip a ring from one pixel outside to one pixel inside the rectangle. I count every pixel outside, and every channel inside, that is off rather than stopping at the first one. The failure message reports the time and a sample pixel, (10, 200) outside or (280, 30) inside, in hex, which shows at once whether it is the veil or a wrong blend.

One edge I keep in mind: the opacities assume the fade is linear over those exact spans. If the fade model or the list length ever differs, these numbers move first. That is acceptable, because the comment states the timing the test relies on.

Supporting changes in this file are only includes: filesystem and vector for the files, PictureFormats for writing PNGs, HeadlessSlideShowPlayer, and TimeList. I stop the player at the end so nothing outlives the show.